The main window class carries the tool-bar font boxes' whole state and behaviour itself: the editor font name and size, the two combo-box pointers, and the helpers that wire the boxes and apply the font, all spread between the window and command_state.cpp. The font-box logic should live on its own and be owned by the window, so the window shrinks and the font handling can be read and tested alone. What the user sees must not change.

Today TForm1 keeps editorFontName_, editorFontSize_, fontNameBox_ and fontSizeBox_ as members. It also has wireFontBoxes() and applyEditorFont(), which are defined in command_state.cpp next to SetButtons and the ComboBox handlers. FormCreate sorts the family list with "Default" added, fills the name box, reads the settings, then applies the font and sets the edit texts. So the font behaviour is tangled with the window's private state, and command_state.cpp has to include main_window.h and command_table.h. I'll move that state and behaviour into a FontBoxes object held by a unique_ptr and forward-declared in the header. Its constructor takes references to the two boxes and the editor, plus a callback for key presses, so the key path still goes through ComboBox2KeyPress and run(). I considered letting FontBoxes take a whole TForm1, but that would keep the coupling I want to remove.

The activated signals get connected in the constructor, and SetButtons, the two Change handlers and the KeyPress handler move into the window's own file, the three handlers as thin run() wrappers. ReadSettings calls show(name, size), which sets the font and the edit texts the way FormCreate did before. WriteSettings falls back to size() when the font has no point size. FontBoxes has to exist before FormCreate and ReadSettings run, so it must be built right after the command table. Tests should pin down that the name list is sorted without regard to case, that typed text still waits for the next update, and that the saved size falls back correctly when the font is given in pixels.